The command-line fuzzer builds its own copy of the console stack: model, fake clock, pump, link, prompter, engine, polling, memory read and session. That copy drifts whenever the real wiring changes, and the wiring is changing now. The fuzzer should use the same shared fake stack the tests use, so that it keeps exercising the console as the program actually builds it.

Today the fuzzer declares a local Console struct that hand-wires ConsoleModel, FakeClock, FakePump, FakeLink, FakePrompter, a NullTrace, Engine, Polling, MemoryRead and Session. The program is moving to one place that builds the stack (Stack), and FakeLink no longer takes the model. It now takes the clock, the pump and a callable that says whether the link is serial. The old constructor call here would stop compiling. Rather than patch this copy to the new signatures and keep a second copy of the wiring, I'll alias Console to test::FakeStack and include only FakeStack.h and FuzzSupport.h. Nothing else in the file needs to change as long as FakeStack exposes the same member names the fuzzer reads, such as model and session. That still needs a look.

I'm also dropping the fuzz::quietSeams() call at the top of LLVMFuzzerTestOneInput. Probably FakeStack already quiets the seams itself, but I should confirm that, or noisy output could come back on every input. The job guard stays as it is, so texts whose switches start a job (cmd=, page=) still stop after the tokenizer, and the fuzzer never writes a frame to the link or runs a memory read. A check worth keeping is that the fake link records no writes and no connects for any input the fuzzer runs.